When no home folder can be found, the game stops with "Please run the game under Windows XP, Vista, 7 or 8!". That message is wrong and gives no help. The player should instead be told that the home folder is unknown and that setting HOME fixes it. This should appear both in the error box and on stderr, so a player who starts the game from a terminal sees it.

Right now, when lookupDataFolder fails, FormCreate calls errorBox with the Windows-version text, sets startupExitStatus to 1 and returns false. The check and the exit code are correct. Only the wording is bad: it names an operating system instead of the real cause, which is that no home folder was found in the environment or the user database. I'll put the new wording in a single constant in the startup header. Then the box and the terminal line read the same, and tests can compare against it. I'll write to stderr with fprintf, using the application title as a prefix, because a box alone is easy to miss, or may never be seen at all, when the game is run from a shell.

The AppTest case for an unknown home should capture stderr and keep the checks for one Error box, status 1 and no documents folder created. It should then check that both the box text and stderr mention "home folder is unknown" and "Set HOME", and that neither of them contains "Windows".